The test helper that runs the Python RTSP test server always binds ADDRESS:554. Port 554 is often unavailable to a test run, and a fixed port means two servers cannot run side by side. The server also only plays a stream once a client asks for it, whereas a real camera is already streaming when a client joins. I want tests to be able to choose the port, or ask for any free one and find out which port was taken. They should also be able to have the server keep its streams running on its own, so that the join-a-running-stream case can be tested.

Right now the helper's start() launches /usr/bin/python3 with the server script, the address, the hard-coded string "554", and then the stream names. It waits for the first line of output. Only the exact line "READY" counts as success, and anything else becomes an error message that has "554" written into it. The caller cannot pick a port, cannot learn which port is in use, and cannot ask the server to play its streams to itself.

I'll give start() a port argument that defaults to 554, so current callers keep the same behaviour. I'll add a keepPlaying flag that defaults to false; when it is set, the helper puts "--keep-playing" in front of the positional arguments. To support port 0 I need the real port back from the server. Reading it out of the ready line is the simplest route: the ready line becomes "READY <port>", and the helper stores the parsed value in m_port, which port() returns. A fixed-port caller then gets the same value it asked for. I could have the helper probe for a free port itself, but that is racy, and the server already knows which port it bound. The error message should use the requested port instead of the literal 554.

Because of this, the Python script has to accept --keep-playing, handle port 0, and print "READY " followed by the bound port. Any other code that checks for a bare "READY" needs a look. Tests should check three things. With port 0, port() returns a nonzero port that a client can connect to. A failed start still comes back with a reason. With keepPlaying set, a client joins a stream that is already running.